Some of the code keeps an `if` and its body on one line, and some statements run past the column limit the rest of the project follows. That makes the files read unevenly and makes changes harder to review. The code should be brought in line with the project's formatting style without changing what it does.

In `DialogUpdateUi::offerUpdate`, the notes are turned into plain text from the release-notes HTML. If they are not empty, they are added under an update-contents heading, all in a single-line `if`. The project's style, which is being applied across the registrar, the error-code helpers, the TTS code and the pulse stream tests, puts the body of a one-statement `if` on its own indented line and wraps long calls. I am moving that body onto its own line here so the file matches the others. I keep it without braces, because the neighbouring files also leave braces off single statements.

Nothing about behaviour changes. The empty-notes check stays as it is, the dialog still uses `Qt::PlainText`, and the informative text is unchanged. So no new test is needed. Building the code and running the existing tests is enough to confirm the reformat is purely cosmetic. A format check run in CI would probably keep the code from drifting back.